Scaling each frame up to the window costs more than it should, and it shows at large window sizes. Across a row, every output column is filled by its own lookup, although neighbouring columns nearly always repeat the same source pixel. Down the frame, a row that repeats the one above is copied back out of the window buffer, and at wide windows that buffer has usually left the cache by then. I want presentation to be noticeably cheaper at large sizes, with output that stays pixel-for-pixel identical, blended columns and rows included.

Today `scale_row` gathers the blended pixels for columns i0..i1 after a copy of the source row in `row_in`. It then fills every output column with `dst[i] = in[from[i]]`, reading one entry of `column_from` per column. When the window is several times wider than 640, most consecutive columns name the same source pixel, so the loop does one load and one table read for every pixel it writes. In `write_rows`, any row whose `Sample` matches the previous one is copied with memcpy from `dst - ww`, the window row just written. That row is `n` pixels long and sits in the output buffer, which at these sizes has probably been evicted by the time the next row reads it.

For the columns, I'll turn the per-column table into runs, built in `prepare_geometry`. Each run holds a source index, a first output column and a count, and a new run starts whenever `from` changes. A second table, `run_of`, maps each output column to its run, so `scale_row` can find the runs covering i0 and i1 and loop over just those. Each run does one read of `in[run->from]`. Runs are rarely longer than four pixels, so I'll write the first four unconditionally and add more groups of four only while `k < count`. I could have kept the column table and hoped the compiler vectorised the gather, but a fill of identical values is much simpler work than an indexed gather.

Unconditional groups of four mean a run can write up to three pixels past its own end. Inside the row that is harmless, because runs are written in order and the next run overwrites those columns with its own value. At the end of a row the extra writes need room, so every cache slot grows from `sw` to `sw + kRunPad`. The `slot` stride in `write_rows` and the size of `sc.cache` both have to change to match. There is also a write on the left: the first run may begin before i0, so columns below i0 in the cache row get written too. That stays inside the slot, and nothing reads outside i0..i1 for that call. Still, I want to check that a run reaching left of i0 never takes its value from a blended pixel that was not mixed for this range.

For the rows, an unblended row (`r.w == 0`) should always be copied from its scaled row via `scaled(r.t, r.t)`. That source is in the small three-slot cache and is very likely still in CPU cache, so it beats the window row above. The copy-from-above shortcut then only applies to blended rows that repeat the previous row's `t`, `u` and `w` exactly. Those rows are expensive to rebuild, which makes the copy worth it. Because `r.w` is already known to be nonzero at that point, the old `r.w == 0 || prev.u == r.u` condition becomes a plain `u` comparison.

Edge cases I need to cover: a one-column range where i0 == i1 still writes its whole run. A single-run row with count below four writes only padding past it. `run_of` must have exactly `sw` entries, one pushed per column alongside `blended_before`.

A test should compare the presented output with a simple reference for several window sizes, including widths just above 640 and large multiples. It should use partial ranges i0..i1 and j0..j1 that start and end in the middle of runs. It should also include frames where consecutive rows repeat, both blended and unblended, to make sure the row paths still produce identical pixels.